The chart draws OHLC bars and candlesticks through two separate routines that repeat the same bar loop: the same early-outs, the same rise/fall pen choice with the blue override in bit 6 of the colour byte, the same column positioning, clipping and wick. Any fix to one of them, such as clipping or colour handling, has to be made twice and can easily reach only one. I want both styles drawn through a single shared path, so the two cannot drift apart, while each style looks exactly as it does today.

Today DrawOhlcBars and DrawCandles each hold a full copy of the price-bar loop. Both intersect m_rcInner with the clip rectangle and bail out when there is nothing visible, when m_fMax <= m_fMin, or when first/end are out of range or m_pBars is null. Both build a rise pen and a fall pen, which are plain blue when bit 6 of the colour byte is set and come from SysCtrlGetColor(55) and (56) otherwise. Both walk the bars, map each to a visible column relative to m_nFirst and m_nVisible, skip columns that fall outside the clip, and switch pens only when the direction changes. They differ only in the brush switch and at the end of each bar. The OHLC version draws the high–low wick and then a left tick at the open and a right tick at the close. The candle version also switches between a hollow brush for rising bars and a solid brush for falling ones, draws the wick, skips the body when m_nBodyWidth <= 1, and otherwise fills a Rectangle between open and close.

That duplication is the whole problem. The two loops are already almost identical line for line, so every later change has to be made in both places and kept in step by hand.

I'll move the candle loop into a new DrawPriceBars that takes a bool ohlc, and make DrawCandles and DrawOhlcBars one-line wrappers that pass false and true. I build on the candle loop because it is the larger one. The only extra things the OHLC case needs are a guard around the brush switch and a tick branch right after the wick. That branch draws the open tick from left to x at yO and the close tick from x to right at yC, the same strokes as today, then continues before the body-width check. So OHLC bars keep their ticks even when the body width is 1, which matches the current OHLC code, which never checked the width. I considered splitting the body drawing into two small helpers called from a shared iterator, but a flag is simpler for a difference of a few lines. The public entry points keep their signatures and default colour argument, so callers need no change. The header needs the new declaration, with a comment saying which scheme it covers.

Some details need care. The candle setup probably creates and selects the hollow and solid brushes before the loop and restores the old brush afterwards. In the OHLC case that selection is now made but never used, since MoveTo/LineTo ignore the brush. It should be harmless, but I want to check that the old brush is restored on every path. The direction tracking has to start from the same initial value as before, so the first bar gets the right pen in both modes. The old OHLC loop started dir at 1 with the rise pen selected, and I should confirm the shared setup does the same. yO and yC can become const, since nothing reassigns them.

The column arithmetic must stay the same for OHLC as well: x from m_aColX, left at xf minus half of m_nBodyWidth, and right at left plus m_nBodyWidth. If the candle loop computed any of these differently from the old OHLC loop, OHLC output would move by a pixel, so I'll compare them carefully.

A test should render both styles before and after and compare them pixel for pixel. It should cover mixed rising and falling runs, a bar with close equal to open (which counts as rising), the blue bit set and clear, a clip rectangle that cuts through the middle of the bars, first below m_nFirst and end past the visible count, and a body width of 1. For that width, candles should show only wicks while OHLC bars still show their ticks.